The inverse BWT's LF walk is slower than it should be on large blocks. It runs several walks at once to keep cache misses in flight, but each walk's length depends on where its start row falls in the text. Some walks end early, and for the rest of the block only a few walks are still running, so throughput drops. Decoding should keep many misses in flight until the block is done, and smaller blocks should also get parallel walks. Damaged blocks must still be rejected, and the output must not change.

Today T_Inverse_Walk starts up to Max_Walks = 24 walks at evenly spaced rows. Walk 0 starts at row 0, the end marker's row. Every walk takes its first step from its own unmarked start row, and only after that are the start rows of walks 1 and up marked with Stop_Mark. The primary row is set to Stop_Mark outright. All walks are active from the start, and Step_Until_Stop advances them together until one reaches a marked row. That walk is then finished and swapped out of Active. The pieces go into 16 KiB chunks of a scratch pool and are joined afterwards by matching each walk's stop row to another walk's start.

The problem is that walks have very uneven lengths. A walk runs from its start row until it reaches the text position of some other start row. Rows are evenly spaced, but their text positions are not. Once the short walks finish, Active_Count keeps falling, and the tail of the block runs with only a handful of dependent loads in flight. That tail is where the time goes.

My plan is to separate how many walks exist from how many run at once. Max_Walks becomes 256 and a new Max_Active is set to 32. Start_Walks marks every start row except row 0 first, then activates walks until either Max_Active are running or none are left. A new Activate step takes a walk's first step. Whenever a walk finishes, the next pending walk is activated into the freed slot, so the number in flight stays at Max_Active until the pending walks run out. I also lower Min_Rows_Per_Walk from 32768 to 8192 so mid-sized blocks get enough walks to benefit. Simply raising Max_Walks and keeping every walk active would not fix the tail, and it would make each round's arrays larger. Bounding the active set keeps the per-round arrays in Step_Until_Stop, and the Active array, at Max_Active entries.

Marking start rows up front has a consequence: when a walk activates later, its own start row already carries the mark. Activate therefore has to strip Stop_Mark when it reads the link for the first step, or the walk would stop immediately. Walk 0 is not affected because row 0 is never marked, and the rule that moves a start off the primary row stays as it is. Refilling in the finish path appends the new walk at the end of Active right after the swap-remove, while the captured Count in Step_Until_Stop only covers the round that just ended. That is fine, because a walk reaching a marked row ends the round, and the next round reloads from Active. I should confirm that the finish path returns to the caller before any further step uses stale local arrays.

Max_Chunks depends on Max_Walks, so Pool_Bytes grows by about 232 extra chunks of 16 KiB. Whatever allocates the pool probably uses Pool_Bytes, but that still needs a look. The same goes for how Walks is computed from N and Min_Rows_Per_Walk, and whether Walk_Starting_At and the assembly scale well to 256 walks. The damaged-block protections stay the same: the chunk limit still stops a walk that cycles, and the assembly still requires one piece chain covering N − 1 bytes.

Tests should cover blocks large enough to create more walks than Max_Active, so that handoff actually happens, and confirm the output matches the reference. They should also cover small blocks that drop to a single walk, a start row next to the primary, and corrupted links that form several cycles and must still be rejected.